Every visit wrapper in the feature geometry-item collection code repeats the same setup: make a visit context, pass it as app data, rethrow any failure the callback stored, and check the communication error. The repetition invites slips. One shared way to run a visit with identical error behaviour is wanted.

Right now CollectFeatureGeomitemsOfType clears collectedGeomitems and creates a VisitContext. It calls ProFeatureGeomitemVisit with AppDataOf(visit), then calls RethrowVisitFailure and CheckCommError with the name "ProFeatureGeomitemVisit", and finally returns the status. Other visit call sites probably repeat this same four-step sequence. If one of them drops the rethrow or gets the check order wrong, callback exceptions or comm errors go missing without any notice.

I'll move that sequence into a RunVisit helper in status_check.h. It takes the context, the API name, and a lambda that receives the ProAppData and makes the actual visit call. Writing it as a lambda keeps each SDK function's own signature intact. Stamping out one wrapper per visit function would not do that as well. The helper has to keep the current order: rethrow the stored failure first, then check the comm error, then return the status unchanged. text_helpers.h seems to be unused here now, so I'll drop that include. Other visit sites should move over too, but I'll check each one. Tests should confirm that a callback exception still propagates, that comm errors still raise, and that normal statuses such as end-of-visit are returned as before.